The sequencer's audio thread plays straight from the same pattern bank that the editor window, program changes and the session edit on the message thread. An edit made while the transport runs can be read half-written in the middle of a block, so a step may play with a mix of old and new values, and a bar-line preset load writes into the window's own patterns from the audio thread. Each edit should reach the sound whole: at the next step while playing, and at once while stopped. A loaded preset must not be overwritten by an edit published before it.

Right now the players read the message thread's bank directly. The constructor sets `drumStepPlayer.bank = &patternBank`, `songPlayer` is built on `patternBank`, and the synth player probably reads it the same way. In `takeStagedLoadAt` the audio thread also runs `patternBank.copyFrom (stagedPatterns)`, so both threads write the one bank. Nothing orders an edit against a step being read, and that is why torn steps are possible.

I'll keep `patternBank` as the message thread's model only and add a snapshot holder. The message thread publishes a whole copy of the bank. The audio thread takes the latest copy and re-points the synth player (through a new `setPatterns`), the drum player's `bank` and `songPlayer.setPatterns` at it. A lock is out on the audio thread. Copying the bank every block would cost far more than swapping which copy is playing. While playing, I take at each `StepStart` just before `takeStagedLoadAt`, so a bar-line load lands on top of the newest edit. While stopped, I take at the top of `render`, so previews and a later start hear the edit at once. The constructor publishes and takes once after `loadDemoPatterns`, so the players never point at the live bank. The bar-line load now writes into `snapshots.playingForWrite()`, not `patternBank`.

The tricky case is a staged load in the `committing` or `committed` state. The audio thread has already put the loaded patterns in the playing copy, but the message thread's bank still holds the old ones until `PendingLoad::complete` catches up. A take then would replace the loaded song with a stale publish, so the take returns early in those two states. `complete` must copy the staged patterns into `getPatternBank()`, read the arrangement, and then publish, so both sides agree again. Every place that edits the bank now has to end with `publishPatterns()`: the session, the offline renderer, the timeline tool, benchmarks and tests that write patterns before starting the clock. Otherwise they would play stale data.

Tests should pin down a few things. An edit made while stopped is heard at once. An edit made while playing only takes effect at the next step, and is never half applied. An edit that is never published is not heard. A preset taken at a bar line survives a publish made before `complete` runs, and afterwards `getPlayingPatterns()` equals the session's bank.